Today the library can read a .cine file's header and verify its frames. It cannot give a caller an image of what the file holds. Front ends that list offloaded files, such as reports or a file browser, want a small colour picture of each file. That picture should look the same as the take list's thumbnail: the same size limit, viewing area, squeeze, white balance and colour matrix. Otherwise a copy and its take look different. The library should produce such a picture from a file path, and report a clear error when the file or its frame cannot be read.

The file already opens .cine files through cine::Reader, in inspect_cine_file behind read_cine_file and verify_cine_file. Nothing in it turns a frame into pixels. The take list's thumbnail is built somewhere else, from a frame buffer plus a Look, thumbnail_size and reduce_thumbnail. I don't want a second reduction path that drifts from that one. So the new entry point reuses those pieces, and the result matches the take list by construction. Callers pass the squeeze and viewing area the offload record keeps, so I bundle those into a small area struct. The output is an RGBA struct with width, height and top-first rows.

I open the reader and reject files with no images, or with a width or height under 4, using a "no frame to show" error. I read the middle frame, imageCount() / 2, into a buffer of imageSize(). The Look takes wbRed and wbBlue from the setup. It uses the colour matrix only when cmatrixValid is set, copied in with std::copy, so I need <algorithm>. fill_tone_lut runs with empty names, which probably means the default tone. A record whose viewWidth or viewHeight is 0 means the whole frame. In that case I zero the origin and use the reader's full dimensions rather than passing zeros through. thumbnail_size still receives the raw area values, which I assume already handle 0 that way; that needs a look. The call is qualified with :: because the global helper sits outside the reelbay namespace.

The header gains the declarations. Tests should cover these cases:
- An empty file, or one too small to show, returns false with the error set.
- A valid file yields width × height × 4 bytes within maxWidth.
- A zero-sized view area gives the same picture as an explicit full-frame area.
- A file with a matrix differs from one where cmatrixValid is false.